When a hand finishes, the game plays no sound that reflects the match result. Winning the match, losing it, and an ordinary hand that leaves the match going on all sound the same. The player should hear a win sound when the hand decides the match for us, a lose sound when it decides it against us, and the usual intro sound when the match is tied or not yet decided.

Today FinishHand stops the table cards, banks the remainders, compacts the table and sets the state to EndOfMatch. It then calls ScoreEndOfHand, which returns nothing, and notifies observers. No sound marks the outcome. The scoring step is the place where match points are totalled, so I am making ScoreEndOfHand return a MatchOutcome (we won, we lost, tied, goes on). A small SoundOfOutcome mapping turns that into WinGame, LoseGame or Intro, and FinishHand plays the result. I am declaring the mapping in the header next to FinishHand so it can be tested on its own. A switch with a fallback return keeps it total. I prefer this to having FinishHand reread the match totals and repeat the win test, because that would copy logic scoring already has.

The test resets the fixture for each case and clears the recorded sounds. It seeds the match points and lays a small last hand that is worth a few points to We only. It then runs to EndOfMatch and checks that the last sound played is the expected one. The cases are 49 to 0 giving WinGame, 0 to 60 giving LoseGame, and 0 to 0 giving Intro. The tied case is hard to reach through play, so the test asserts it directly through the mapping.